The mirte command-line tool prints its status and notice messages to stderr in Japanese. Two examples are the first-run note about mail that was recorded without a reply, and the notice that no log.txt exists yet. Users who don't read Japanese cannot follow these messages. The CLI's own stderr messages should be in English. Data that is Japanese by nature, such as the log's contents, should still come through unchanged.

Today the CLI writes Japanese text to stderr. On a first `check` it reports something like "3 件のメールは、返信せずに記録しました" and points to `--answer-existing`. The `log` command with no log file says "log.txt) はまだありません". The tests in MirteCliTest look for those exact Japanese fragments, so translating the messages in the CLI source also means updating the assertions. The first-run message becomes one that contains "3 messages were already in the mailbox". The second run must not contain "recorded without a reply", which is probably part of the same English sentence and replaces the old check for "記録しました". The missing-log notice becomes one containing "no log (log.txt) yet". The `--answer-existing` hint and the exit codes and recipients already checked in these tests stay as they are.

I'll keep the log content itself alone. LogIsShownAsUtf8WithLineFeeds still writes CP932 Japanese entries and expects them shown as UTF-8, because that is user data and not UI text. Each test should pin down a distinctive substring of the new message, with the count and the file name where one appears, and not the whole sentence, so small wording tweaks don't break it. The negative check on the second run has to use a phrase that appears only in the first-run notice. Other CLI messages not covered here probably need the same translation and a look.